Scripting code can only read or write our settings as a whole descriptor today. Other parts of the plug-in need to put and get single values, such as integers, enums, booleans, floats and short strings, through the host's descriptor procedures. Each caller should not have to dig the procedure tables out of the filter record and null-check them. Hosts that lack a procedure should yield an error, not a crash. Strings longer than 255 characters should be truncated, and a failed string read should leave an empty string.

The header currently exposes only the whole-record calls, `ReadScriptParams_qev` and `WriteScriptParams_qev`. Any code that wants one key has to reach through `GetDescriptorParameters()` to the read or write procs itself. It also has to guard against a null table or a null entry each time. I'll declare one wrapper per procedure next to those calls. Each wrapper looks up the table, calls the proc if it is present, and otherwise returns `paramErr`. The key getter returns false instead, because its result is a Boolean. This keeps the null checks in one place.

Callers mostly hold zero-terminated C strings, so I'm also adding a pair of string helpers. The write helper measures the text with `strnlen` up to 255 characters and stores that length in the Pascal length byte, so longer input is truncated. A null pointer counts as empty. The read helper takes a 256-byte buffer and copies the Pascal string into it, then zero-terminates it. When the get fails it writes an empty string and passes the error code through. A null buffer gives `paramErr`. The read helper takes a key only so the pair reads symmetrically; it doesn't use it. The test should run a round trip through a real writer and reader. It should check that a short name survives unchanged and that a 300-character name comes back as its first 255 characters. Reading an integer value as a string should fail and leave the buffer empty.